When the scanned cloud is noisy, the fitted surface follows the noise instead of the shape underneath. The fit should notice a noisy cloud and fit to the middle of the noise layer. The user's cloud and the fit measurements should stay untouched. The fit summary should also say how noisy the cloud was found to be.

Right now the fitter pulls the simplex mesh straight toward the points in `echantillon`, whatever their scatter. On a noisy scan the surface wrinkles to chase each point. The fix has to happen before the fit, on the points that pull only. The cloud the user sees, and the cloud the fit is measured on, should stay as they are. I measure the noise from how points sit against local quadrics, because a plane would flatten curved regions. Then I only project points back onto their quadrics when `bruite()` says the noise is real, so that clean scans and coarse mesh vertices are left alone.

In this header, `BilanAjustement` needs a `MesureBruit bruit` field so callers can read what was found and whether smoothing ran. That means including the new `Bruit.h` here. `lancer()` fills the field. A cancellation during the smoothing step still has to hand back the mesh as placed. Tests should check that a clean cloud reports not noisy and keeps its points. A noisy synthetic sphere should report noisy and fit closer to the true surface. The result should not depend on the thread count.